When a saved state is restored onto a loco, the editor window keeps showing the CV values it held before. The next write from the window would quietly put the replaced values back. After a successful restore, the window should show what the controller now holds, and the status line should say so.

Today RestoreLocoState runs Restore in the background, and its completion callback only calls FinishTransfer with the report lines. The editor's CV image is left alone, so after a restore it still holds the values the restore just overwrote. Writing from the window afterwards would undo the restore silently. An undo already deals with this by showing the controller's image. I want the same here, so I reuse ShowControllerImage from the controller handlers and pass it outcome.controller with the status text "Nach dem Wiederherstellen: Stand des Lokfahrtreglers". This needs the controller_handlers.h include. It probably relies on the outcome carrying the controller's full image, which I still need to check.

I update the window only when the restore was not refused and the transfer status is Done. A refused restore onto another loco must not load that loco into the window. A failed or cancelled transfer leaves no trustworthy image. The end-to-end tests should check that after a restore every CV in the editor image matches the controller and is known, and that the status text is set. They should also check that a refused restore onto another loco does not load that loco.